The commission list keeps asking the server for the same page over and over. In a store's list, an empty page is requested again every time the user drags to the end of the list, and a failed page is retried forever. Rows the server repeats across pages also show up twice. The list should stop once a page comes back empty or short. It should not ask again for a page that failed. Each row should appear once, so totals and selections stay correct.

Right now the commission list's more-rule for a sub-organization checks three things: a page has loaded, the counter is at least 2, and the list holds exactly (counter − 1) × pageSize rows. The counter only moves forward when a full page comes back. An empty page therefore leaves everything as it was, and the rule asks for that same page again on the next drag. For the other account type, the next page is computed from loadedPage. A failed page is asked again too. I'm changing PagedList so the page number advances when a page is requested, not when it is answered. The view then only has to opt in. It sets failed pages to Skipped, gives a row key (CommissionRecord::identifier) so duplicate rows are dropped, and uses PagedList::organizationPageHasMore together with nextPage() in place of the old counter arithmetic.

One edge case is m_totalSize. It comes from the first page, so (nextPage − 1) × 10 < total still works as the stop condition. Other callers that read pageNO(), such as the SubOrg customer controller, need to be checked and updated. Tests should cover these cases: 20 rows then an empty page, or no rows at all, must ask for nothing more no matter how many times the user drags; 20 + 20 must ask for page 3; and a skipped failure must continue after a path-style list but stop an organisation-style list.